The end-to-end test file still carries a helper that estimates the main tone frequency of recorded 16-bit stereo PCM, and probably nothing calls it any more. Dead code in the test's anonymous namespace is clutter and can trip unused-function warnings. It should go.

toneFrequency reads the first channel of interleaved 16-bit little-endian stereo PCM, four bytes per frame. It returns 0 when fewer than `rate` frames were captured. Otherwise it takes one second of frames centred on the middle of the capture and counts rising zero crossings, where a negative sample is followed by a non-negative one. Over one second that count is roughly the frequency in hertz. It sits in an anonymous namespace, so an unused copy has internal linkage and compilers can warn about it, which matters if warnings are treated as errors.

My plan is to delete it outright, not keep it "in case". Before I do, I still need to search the whole test file for any remaining call, for example in the sound part of PointersOfEachReceiverAndTheSoundReachTheOthers. That way the build does not break. Nothing else in the namespace depends on it, and arrowAt and the other helpers stay as they are. No new test is needed. It is enough that the end-to-end suite still compiles cleanly and passes.